Solve requests currently accept boards that make no sense and figures the engine can't hold. A 7- or 9-character board is silently truncated. A turn or river start is allowed on a board without that card. Pot and stack have no upper bound, so huge values overflow the tree's pots. Each should be rejected with a clear message, for the solve and the memory estimate alike.

Today parse_request_board takes the flop from the first six characters and the turn and river only when their pair is complete. So "AhKsQdT" quietly becomes a flop, and anything past ten characters is ignored. I'll accept only 6, 8 or 10 characters, since a stray character is a typing error. build_tree_config reads the starting street without ever seeing the board, so a turn start on a bare flop builds betting on a street where no card is ever dealt. It only refuses negative pot and stack, and large values wrap or overflow the pot fields.

The cleanest fix is to pass the parsed Board into build_tree_config. It then derives the highest street the board holds from board[3] and board[4] and refuses a start beyond it. I'll add kMaxChips, which is one million, as the upper bound, so that pot plus both stacks stays exact. build_tree_config's new signature means every caller has to change: the session, the memory estimate, the bench and the tests. Tests should check that 7-, 9- and 12-character boards fail in the estimate with the exact message, and that a turn start on a four-card board still works.